Today `rollwright --odds` can only print its odds as human-readable text, with bars and colour. Anyone who wants the figures in a script or a spreadsheet has to scrape that text. `--json` does not combine with `--odds`, so it cannot fill the gap.

The odds should also be available in machine-readable form: JSON at full precision, or a CSV table. Users choose the form with `--format=text|json|csv`, with text as the default. A format that is asked for without `--odds`, or that is not recognised, should be refused with a clear message.

`ReadValueOption` currently recognises the value-taking options `--seed` and `--fairness`. It reads each value through `OptionValue` and sets `options.error` when the value is unusable. I add `--format` next to them. I match its value against a small table of name and `OddsFormat` pairs and store the match in the new optional `options.format`. If nothing matches, which includes a missing value that leaves the text empty, the format stays unset and the error reads "--format needs text, json or csv". Keeping the format optional, rather than defaulting it to text, lets `CheckCombination` tell whether the user asked for a format at all.

In `CheckCombination`, `--odds` with `--dice` or `--json` is already refused. That refusal is exactly where a user reaching for JSON odds will land, so I extend its message to point at `--format=json`. I also add a branch that refuses `--format` without `--odds`. That branch comes after the existing checks, so the more specific errors are reported first.

Outside this file, the header needs the enum and the field. The tool's main needs to send its output to JSON or CSV and to update its usage text.

Tests should cover:
- each of the three accepted values;
- an unknown value;
- `--format` with no value;
- `--format` without `--odds`;
- the new hint in the `--odds` with `--json` message.